When a change to a table is cut short, its journal is left with saved bytes, and the next open puts them back. The journal never checks that the files in place are the ones it saved those bytes from. If someone restores the table file from a copy while the old journal stays beside it, recovery writes stale bytes into the restored file and quietly damages it. Recovery should put back bytes only into the files the journal was written for. Otherwise it should warn, say what differs, and clear the journal, leaving the files alone. Journals written by earlier versions must still recover where that is sound.

Today `Save` appends an entry holding the current bytes of a range of file `id` and bumps the entry count. `Recover` reads the count, remaps the entry area, walks the entries, fails with `ENG_ERR_CORRUPT` on a malformed one, and copies each entry's bytes back newest first before `Commit` clears them. The only check is that an entry fits the entry area and names a known file. Nothing ties an entry to a particular version of the file, so a table file put back from a copy gets the old change's bytes replayed over it.

Identity by dev/ino, as `Revive` already uses, doesn't help: a copy written over the same path can keep the inode. The change counter alone also doesn't help, because a copy taken at the same counter looks identical. So I want the table file itself to carry two words at a configurable offset: an identity given on its first change, and a stamp that is new for every change. To give these words, the first `Save` of a change (count still zero, tie configured) calls `Stamp`, which writes a tie into the journal header at `kTieOffset`. The tie holds a mark, then the identity, stamp and counter before the change, then the identity and stamp during it. `Stamp` then saves the 16 identity bytes as an ordinary entry through a factored-out `Append`, and only after that overwrites them. The order matters. The tie is written before any entry is published, and the file changes only after its entry is published, so a crash at any point leaves a consistent picture. `BelongsToFiles` accepts either the during-change words, or the before words. For the before words, when the old stamp is zero the counter must also match, because an unstamped file gives little else to go on.

Stamps must differ between changes and processes without calling `randombytes_buf` per change, which would cost more than the change. I seed a SplitMix64 sequence once per process, force the seed odd, and reseed in fork children through `pthread_atfork`, since otherwise parent and child would repeat stamps. Zero means "none", so a zero output maps to the gamma constant. If the header is too short to stamp, that is an internal failure.

Older journals carry no tie mark. If the table file already has a nonzero identity or stamp, such a journal must predate it, so I reject it. Otherwise I judge by what the file shows. Every entry must lie within the file's real length, and the oldest entry covering the counter must hold the current counter or one less. The exception is an entry from offset 0 longer than the fixed header, which saved the file wholesale, so its header may differ now. To share parsing with `Recover`, I split out `RefreshEntries` and a non-failing `ReadEntries`. A damaged list makes `BelongsToFiles` return true so that `Recover` still reports the damage. Mismatch messages print identities and stamps as 16-digit hex.

Elsewhere, `SharedTable` needs to call `TieTo` with its header offsets, and a recovery path that warns and calls `Discard` when the journal belongs to other files. `Revive` should compare the stamp recorded at release so that a cached handle isn't reused over a restored file. `Discard` commits only if there are entries.

Tests should pin down four cases. First, restoring a copy of a table beside a journal left by an interrupted change gives a warning, an empty journal and an untouched file. Second, an interrupted change on the same file still recovers, whether it crashed before or after the stamp was written. Third, legacy journals recover on unstamped files with a matching counter and are rejected when the counter is off or an entry runs past the file's end. Fourth, a forked child draws stamps different from its parent's.